The AlignGrid API mixes naming styles, which makes it hard to guess and easy to misuse. Some members follow the lower-camel convention (setFixedRows, setColWidths), while others use capitalised names such as ColWidths, AlignCol, ColorRow, BrushCell and FontFixedRow. Cells is both getter and setter, told apart only by argument count. The enum values carry redundant prefixes (alLeft, ww_none, PropList::PropCol). I want one consistent convention, so that callers can read and guess names reliably: plain nouns for getters, a set prefix for setters, and plain enum values. Grid behaviour must not change.

Right now AlignGrid answers to two naming styles at once. Shape setters like setFixedRows and setColWidths are lower-camel, but the matching getters are ColWidths, ColCount and DefaultColWidth. The per-level styling calls read as verbs without a set prefix: AlignCell, ColorCol, FixedAlignRow. Accessors returning a brush or font for a level read like commands: BrushCell, FontFixedCol. Cells is overloaded, so one name both returns a cell's text and, with a third argument, stores it. That is the easiest place to misread a call site.

The enums have the same problem. PropList is used as a scoped enum, so PropList::PropCol says "Prop" twice. It also does not name a list. It selects which store an entry lives in: cell, column, row, fixed column or fixed row. CellAlign values are written alLeft, alRight, alCenter and alDefault. WordWrapMode has ww_default and ww_none. None of these prefixes add meaning once the type is known.

My plan is a straight rename across the header, the source, every caller and the tests, with no behaviour change. Getters become colWidth, cellText, colCount, rowCount, font, alignment and wordwrap. Setters become setCellText, setCellAlignment, setColumnAlignment, setFixedRowColour and so on. Brush and font accessors become cellBrush, columnBrush, rowFont and the rest. PropList becomes PropertyLevel, with values Cell, Column, Row, FixedColumn and FixedRow. CellAlign becomes NotSet, Left, Right and Centre. WordWrapMode becomes WrapNotSet and Clip. The tests use CellAlign values unqualified, so its enumerators appear to live in the surrounding scope. I therefore give the word-wrap not-set value its own name rather than reusing NotSet. I considered keeping the old names as forwarding aliases, but that would leave two ways to spell every call and hide the inconsistency instead of ending it. Since the callers are in the project, changing them directly is cleaner.

Splitting Cells into cellText and setCellText must keep its behaviour intact. The getter still returns a reference to a static empty string for any missing entry. The setter still ignores coordinates outside colCount_ and rowCount_, and erases the entry when given empty text. In entry and find, the switch keeps its shape: the FixedRow case breaks and falls to the fixedRowProps store after the switch. The lookup defaults stay the same as well. A grid alignment of NotSet reads as Left, a word-wrap of WrapNotSet reads as Clip, and the loop still runs from the row level up to the cell level, so the cell level wins.

Beyond this file, the header's declarations and CellLook's defaults need the new names. readPropertyList takes the renamed enum, and parsePropertyList probably does too, so it needs a look. The settings-screen setup code calls Cells, AlignCol, FixedAlignRow, AlignCell, ColorRow and Font(), and must move to the new names. I also need to search for remaining uses of ColCount, RowCount, DefaultColWidth, DefaultRowHeight, Alignment and Wordwrap.

For tests, compiling the renamed suite is most of the check, but the existing cases should still pin the semantics. The statistics lookup cases check alignment precedence: the cell entry for "LINE" beats the fixed-row entry, and column entries right-align the numbers. They also check striped row colours and that word-wrap resolves to Clip. The fixed-cell test should keep showing that column and row stores are ignored for fixed cells, while fixed-column entries apply. It should also show that a NotSet grid alignment counts as Left. The text cases, read through cellText, confirm that the setter rename still stores every label.